Test fixtures that set up modes must wire up the editor's mode code piece by piece today. Registry access sits in one hook struct, and resources, definitions and dictionaries sit in others, each installed and saved on its own. Setup and restore should each be one step, so a fixture cannot leave a hook unset or stale.

Today the file-command and window-file fixtures call install_mode_registry_hooks. That function fills mode_registry_hooks (name2mode, first_mode, n_modes, add_mode, mode_names) and also points dictionary_hooks at the registry. It sets apply_mode and reinstall_mode only if they are null, so whatever an earlier test left there survives. Other fixtures save and restore up to three structs, plus separate function pointers. With that many pieces, one is easily missed. I am gathering all of this into a single ModeServices value, declared in modes/mode_services.h. install_mode_services builds a fresh value and assigns every field each time, with no null checks, so a stale hook from an earlier test cannot leak through. Fixtures then save and restore one object.

In this file the change is small: include the new header and call install_mode_services in both SetUp methods. The rest of the setup stays as it is: reset_modes_for_tests first, then make_builtin_modes. Elsewhere registry_add_mode now returns bool, and the manual fixture resets load_dictionary to its default. The existing file-command tests should pass without change and show that the new install is complete. The mode-choice tests already check mode_names and apply_mode by index, including that an index out of range changes nothing.